The test suites each carry their own copy of the same small helpers. The sender tests wait with `bisZu` (15-second default, 5 ms polling). The end-to-end helper has its own `warteBis` with a required limit and 10 ms polling. Clearing leftover channel files in /dev/shm by prefix is written out twice, and building a command string exists only on the end-to-end side. The copies already differ in small ways and will drift further. I want one shared set of test helpers with a single name for "wait until", used by every suite, so the tests read and behave alike.

Today this end-to-end test file waits on other processes with `bisZu`, which comes from the sender test header. That `bisZu` polls every 5 ms until the condition holds or the limit runs out. It takes 15 seconds if no limit is given, and it returns one final evaluation of the condition. The file uses it in many places:
- in `TearDown`, to let the receiver go away;
- to open the X display;
- to see the second receiver process end;
- to wait until the read and sent counters match and the last send slot is empty;
- to retry the screenshot comparison;
- in the vrd4send test, both to check that the demo board stays up and to see it end after `Cls`.

The end-to-end helper header has its own `warteBis` that does the same job with slightly different rules: a required limit, 10 ms polling, and a return value that comes from its loop. Two names for one idea is the real problem. The cleanup of /dev/shm files by prefix is also written out in both headers.

I am moving waiting, command building and channel-file cleanup into one shared test header under `vrd4::test`. The sender header drops `bisZu` and pulls in `warteBis` with a using-declaration, and the end-to-end helper does the same for `warteBis` and `befehl`. Once `bisZu` is gone, every call in this file has to become `warteBis`. I could keep `bisZu` as an alias instead, but that leaves the two names I am trying to get rid of. The rename is mechanical: the lambdas and their arguments stay exactly as they are.

The main thing to check is the shared `warteBis` signature. This file calls it with no limit in several places, including the nested wait for `Picture.bmp` to load and the outer retry loop around the snapshot. Those calls only compile if the shared version keeps a default limit. Before the end-to-end header's version had none, so the shared one probably takes over `bisZu`'s 15 seconds; I need to confirm that. The shared version also accepts the lambdas directly as templates rather than wrapping them in `std::function`, and I should confirm that too.

Behaviour also needs a look. `EXPECT_FALSE(warteBis(..., 2))` depends on the wait returning false when the board is still alive after two seconds. The `TearDown` call with a limit of 10 and the 60-second counter wait depend on the return value reflecting the condition at the end. Whether the result comes from one last check or from the loop only matters at the edge where the condition becomes true right at the deadline. Either way is acceptable for these tests, but the polling interval should stay short, because the snapshot loop sends SIGUSR1 again on every pass.

Other files follow the same path. The process test switches to `sender::test::warteBis`. The hall test replaces its own popen loop with a shared `ausgabe` helper and folds "T1's line shows online" into a single waiting check. The receiver and sender environments call the shared /dev/shm cleanup. Any other user of `bisZu` in the project still needs a search, since the old name no longer exists.

No new test is needed. The existing suites are the check: they should build against the shared header and pass unchanged. The vrd4send case is the most sensitive one, because it asserts that a wait fails within its limit.